When a unit of work cannot begin because the data server is unreachable, the recorded error only says the transaction failed. The user does not learn that nothing was saved, or that they can retry the same action once the server is back. The message should tell them both, in Spanish.

In RunAsOneUnit, when the DataTransaction is not ok, the primary table's gateway records kMsgTransaction with tx.status() unchanged. The table is then marked failed and the transaction rolled back. For a server that cannot be reached, the status text explains the connection problem but says nothing about what happened to the user's work. That leaves them unsure whether the document was saved. I don't want to push this into the storage layer, because it doesn't know which action the user took. So I'll copy the status and, only when its code is storage::kServerUnreachable, append to the text.

The wording depends on options.again. If it is empty there is no action to repeat, so I only add that nothing was saved. Otherwise I say the document was not saved and name the action in «» so they press it again when the server returns. Other failure codes, such as a lock timeout, keep their original text. A test should record the error with an unreachable status and check both variants of the text, and also check that other codes are left untouched.